The internal helpers in the settings scrambler are named in PascalCase, the same style as the functions other code calls, such as EncryptSetting and DecryptSetting. The project is moving local helpers in several files, including the GIF writer, the drawing code and the tests, to lowerCamelCase. That makes it easy to tell a file's own helpers from its exported functions. The scrambler should follow the same rule with no change in behaviour and no change to its public names.

The scrambler has two small helpers. One, NextKey, advances the 16-bit running key after each byte, widening to 32 bits and then casting back so the result wraps modulo 65536. The other, KeyByte, takes the high byte of the key. EncryptSetting and DecryptSetting both call them in their per-byte loops, including the branch that handles a stored byte equal to the current key byte. The functions themselves are fine. Only their names break the convention being applied across the project, where other file-local helpers like PutWord, TableBits, DrawGift and KeyByteAfter are moving to lowerCamelCase at the same time.

I will rename them to nextKey and keyByte and update every call site in both loops. I will keep EncryptSetting and DecryptSetting as they are, because other code and the tests call them by those names, and renaming them would spread the change well beyond this file. The arithmetic and casts stay exactly as they are, so the output is identical. The helpers are probably local to this file, but I still need to check that no other file declares or calls them under the old names. The existing round-trip and collision tests call only the public functions and their own renamed helpers, so passing them unchanged is the evidence that nothing broke.